When autosave reopens a recovered copy, it is handled like an ordinary opened file. The copy's path shows up in the recent-file list. Its window may not name the user's own file. Undoing edits can bring the sheet back to an unmodified state, even though no state in its history is the user's saved file. A recovered sheet should be titled with the user's file, stay out of recent files, and stay marked modified through undo.

Today CAutosave::OfferRecovered opens a recovered copy through m_app.OpenDocument(copy.copyPath). That path probably records the copy in the recent-file list and probably creates the window and its history before anything else happens. Only after that does the code point the sheet at the user's file with SetPathName and SetModified(true). So the history's clean point is the freshly read copy. An undo after the first edit then reports the sheet as unmodified, as if it matched the user's file on disk. A window made before SetPathName may also carry the copy's name in its title. I plan to read the copy through the template's Manager().FindOrOpenDocument, which keeps it out of recent files. Then I set the path, title, lock following and modified flag, and only then call ShowDocument, so the window and history start from a modified state. If DocTemplate() is missing, I return early. The old code only skipped FollowPath in that case.

The test extends the existing recovery scenario. It checks that exactly one frame shows the sheet and that its windowTitle is the user's path. It checks that no RecentFiles entry contains "/recovery/". It places a resistor, undoes through the frame document's History, and confirms IsModified stays true.